The viewer reads only each channel's description and unit from the channel parameters file, although the set-up also holds an alarm minimum and maximum per channel. These limits are ignored today. The viewer should know them so it can show and count where the signal runs outside them, for example periods above or below the limits. Limits that cannot be used, such as text that is not a number, should be reported rather than silently dropped. The chart also needs to tell a unit the set-up names from the "Bar" fall-back, so it can group channels by their real units.

Today ReadChannelInfos opens the channel parameters file through OpenSharedFile and reads one record per channel, from 1 to Declarations::ChannelCount. From each record it keeps the description and the unit, drops control characters, trims them, and falls back to "Ch.n" and "Bar". Its only way to report trouble is one optional QString problem, which is filled in when the file exists but cannot be opened. Each ChannelInfo holds just a name and a unit. Nothing reads the AlarmMin and AlarmMax fields, and once "Bar" has been substituted there is no way to tell it from a unit the set-up actually names.

I am adding two things to ChannelInfo. The first is a limits member, filled by ParseLimits from the AlarmMin and AlarmMax fields. I pass ParseLimits info.Heading() so that any complaint names the channel the way the user sees it. The second is a unitSet flag, which is true only when the unit field is not blank. From it I build GroupingUnits, which returns an empty string where the set-up names no unit. That lets the chart group channels by their real units without treating the fall-back "Bar" as one of them.

Problems with limits can come from any of the eight channels, so one string is not enough. I give the function a QStringList* for limit problems and rename the old argument to openProblem, still defaulting to null. Putting the list first makes every caller decide where limit problems go. I keep these problems apart from problems_ because they describe the set-up, not the opened data. TrendSource gets a limitProblems_ member with a LimitProblems() accessor. The constructor reads with an empty folder into limitProblems_. Open clears the list before it reads the set-up again, so problems from an earlier folder do not stay around. If paths is empty, the list stays cleared while channels_ keeps its old value. That needs a look later, though it is not new. The open problem is still appended to problems_ as before.

When the file is missing or cannot be opened, record stays empty. Both limit fields are then blank, and ParseLimits probably returns no limits and reports nothing. I still have to check that in ParseLimits. A blank minimum next to a non-numeric maximum, such as "" and "abc", must produce a problem for that one channel only.

Other parts change with this. The header comment has to name the limit positions and the new arguments. The window gains a periods table and a count of readings outside the limits. Tests should check that "Boiler [Bar]" with limits 0 and 5 yields one period "above" at 5.500, that a channel without limits gets blank counts, that a bad limit is reported, and that a blank unit still shows as "Bar" but groups as empty.